The kill-and-restart test is flaky for a reason that has nothing to do with zorp. When zorp is restarted after a kill, the link port for the web page is one that was free when the test chose it. That port can be taken in the meantime, for example by an outgoing connection of the machine. Zorp then exits at once, saying it cannot listen for the web page. The test reports this as a failed page connection or as "zorp ended by itself before the kill". Runs like that should retry on another port and should not count as a zorp fault.

Today Restart launches one copy of zorp. If the schedule says the kill lands in start-up, it waits for the moment. Otherwise it expects ConnectPage to succeed. There is one attempt with no fallback. The kill path then expects the exit to be signalled, so a copy that ended by itself with the port-lost message fails there too. The race is plain: the test chooses a port that is free, and by the time zorp binds it something else may hold it. That is the test's port choice going stale, not zorp misbehaving.

I want to recognise this specific case narrowly rather than loosen the expectations in general. A small static helper, LostLinkPort, waits briefly for the process and returns true only if it exited by itself (not signalled), with a nonzero code, and its stderr contains "cannot listen for the web page". Restart loops. It launches a fresh copy, which probably picks a fresh port, though LaunchZorp's port choice still needs a look. If the page connects, or in the start-up case the copy has not ended with a lost port within 1 ms, it returns the copy. If instead it finds a lost port after a 500 ms wait, it tries again. After the third attempt (attempt == 2), or on any other failure, it reports "the page cannot connect" with stderr and returns the copy. I draw `Chance(15)` and `Moment(0, 150)` once, before the loop, so retries do not consume extra schedule draws, which keeps a run's kill schedule independent of port races. In the start-up case the look is only 1 ms, because the kill is meant to come at its chosen moment and a longer wait would shift it.

A start-up copy can still lose its port after that quick look, before the kill arrives. So the kill check must also accept an unsignalled exit whose stderr carries the same message. The remaining checks still run as before: server connections drop to zero, then the databases are checked.

A related fix elsewhere counts bytes delivered again after a kill even when the re-download resumes mid-file, adding reach minus from. Testing should confirm that an induced port clash retries cleanly, and that a genuine early exit without the message still fails.